When a free-table folder holds two .dbf files whose names differ only in letter case, such as "A.dbf" and "a.dbf", the provider lists them as two tables in the schema. Opening either name then silently takes whichever file it comes to first. SQL Server cannot hold both as separate tables, so the conversion quietly drops one file's data. The name should appear once in the table list. Opening it should fail with a clear error that names both files and asks the user to rename all but one.

In free-table mode, `openTablesSchema` emits one row per entry from `freeTables(m_dataSource)`, so case-only twins show up as two table names. `openFreeTable` compares names with `Qt::CaseInsensitive` and returns a `TableRecordSet` for the first match. That makes the second file unreachable and hides the collision. The target compares table names without regard to case, so these files cannot both become tables. Choosing one at random would mean losing data without any notice.

In the schema I skip a row when its name equals the last row pushed. This assumes `freeTables` returns entries sorted so that the twins sit next to each other and produce an identical name string. I still need to check that against `freeTables`, because my check is an exact `!=`, not a case-insensitive one. If twins can keep their own spelling or arrive apart, the check has to change. In `openFreeTable` I gather every matching path and its file name from `QFileInfo`. No match keeps the existing "no table named" error. More than one match throws a `DbError` that lists the files joined with " and ", names the table, and tells the user to rename all but one. Exactly one match opens as before. I refuse both files rather than picking one, because either choice loses data and the user has to decide. The container branch stays as it is, since its table names come from `m_container->tables`.

Tests should check three things. A folder with "A.dbf" and "a.dbf" lists the name once. Opening it raises the error naming both files. Ordinary single files still open normally.